Turning UTF-8 text into Python strings is slow for the common case of plain ASCII, such as scalar values and mapping keys. Each conversion goes through the general UTF-8 decoder. ASCII text should take a direct path to the string. The eight-bytes-at-a-time ASCII check in the annotated-string builder should be shared so the two paths cannot drift apart.

Right now create_annotated_str_utf8 ORs the text into a 64-bit word eight bytes at a time, then ORs in the tail bytes. If any 0x80 bit is set, it falls back to create_annotated_str over PyUnicode_DecodeUTF8. On builds where the hand-written layout is not the default one (before 3.14, from 3.15 on, or with Py_GIL_DISABLED), it forces the slow path by setting high to 0x80. That forcing line also has a stray extra indent on its comment. I want the same ASCII test elsewhere, so I'm moving it into utf8::is_ascii in the utf8 header and having this function call it. The build guard then simply sets ascii to false, which reads more clearly than poking a magic value into high. This file now needs to include common/utf8.hpp.

With the check shared, a new str_from_utf8 in the runtime can copy ASCII bytes straight into a PyUnicode_New(size, 127) object. It still goes through strict PyUnicode_DecodeUTF8 for non-ASCII text and for empty input. Scalar conversion, KeyCache and the value converters then call it. Tests should pin ASCII strings of length 0, 7, 8 and 9, a high byte only in the tail, and a high byte only in a full word. Invalid UTF-8 must still raise.